On systems where ping sockets are not open to every group, the raw-socket helper can only run when the calling program starts it, and the helper then needs a file capability. Some installations prefer not to ship that capability. They want a system service that starts the helper for each client that connects, and the library should be able to use it. The helper's own description should say it serves whoever is at the other end of its descriptor 0, however it was started.

Today the helper's header comment says it sends echoes "for the process that started it". It says the raw-socket capability comes only as a file capability, and it drops privileges before reading "from its parent". The protocol header and the service code assume the same thing: a parent spawns the helper with one end of a socket pair. I want a second way in. A socket unit, quorvel-icmp-helper.socket, accepts a connection, and quorvel-icmp-helper@.service starts one helper per connection with an ambient CAP_NET_RAW. The accepted connection becomes descriptor 0. The helper's code probably needs no change, because it already opens its raw sockets first, drops privileges and speaks only over descriptor 0. I would rather keep one helper binary that is indifferent to how it was started than add a separate daemon mode.

So this comment now speaks of a client at the other end and names both ways the helper can be started. It also says it trusts nothing else about its parent. I add "a hang-up" beside end-of-file, since a connected peer can go away that way too. The protocol header and the service comments change in step; the protocol header now says "client". The library side connects when QUORVEL_ICMP_HELPER_SOCKET is set and not empty. A test should check that a helper started on an accepted connection sends its ready record and exits on hang-up.